While a long image operation such as a flip runs, the busy pointer appears to be applied to the whole application, not just the main window, even though the window stays usable throughout. Only the main window should show the wait cursor, and it should return to the normal arrow when the operation finishes.

Today startOperation creates a BusyCursor held in m_cursor, and operationEnded resets it. I take that object to be probably a scoped, application-wide override. That fits a short blocking call. It is wrong here, because the operation spans many turns of the event loop through m_runner, and the user can keep interacting with the window meanwhile. Anything else shown in that time would carry the wait pointer too. Keeping a scoped object but retargeting it adds nothing. Calling setCursor(Qt::WaitCursor) on the form when the operation starts, and unsetCursor() in operationEnded, ties the pointer to this window. It is restored before operationFinished is emitted and before any pending close runs.

The header then loses the m_cursor member, the BusyCursor forward declaration and the <memory> include. Whether BusyCursor is still used elsewhere needs a look. The existing flip test should check that cursor().shape() is Qt::WaitCursor while busy() holds, and Qt::ArrowCursor after operationFinished fires, including in the close-pending case.